When a reading can't be stored because the database refuses it, the warning says readings "are stored again as soon as the database accepts them." That suggests refused readings are queued and written later, which they are not. The message should tell the truth: readings arriving meanwhile are lost, and storing resumes on its own.

log_reading hands each reading to add_collected_reading. When that fails and links.store_failing is not yet set, it raises the flag and shows one MsgBox with the scale ID and the error. Each later reading is offered to the database again, so storing picks up once the database accepts. Nothing in log_reading holds a refused reading for a retry, though. The old wording, "stored again as soon as the database accepts them," reads as a promise that the refused ones will be written later. A user could wait for that and think no data was lost. I keep the behaviour and only make the message honest. Adding a buffer would change what the function does and would open questions about memory and ordering. It needs a separate decision, not a wording fix.

The new text says readings are still shown but not stored while the failure lasts, nor later. It also says storing resumes by itself, so the user knows there is nothing to do. The header comment above log_reading gets the same note. The locked-database test already checks that exactly one box appears and that it mentions "locked". It should also check for the phrases "not stored while this lasts, nor later" and "resumes by itself", so the promise can't slip back into the message.